Today the render command can only draw the built-in sample chart, and it refuses anything else. Users want to render their own timetable file to PNG, BMP or PDF the same way. When --zoom or --start is not given, the chart's own settings should apply instead of a fixed default.

Right now parseRenderOptions requires --sample and throws otherwise. It takes a defaultZoom from the caller, which is really sample::DefaultZoom, and always fills zoom with a long. That ties the options to the sample. A file has its own zoom and its own start, which is probably its first appointment. The parser cannot know those values, so zoom should become optional, like start, and stay empty when --zoom is absent. The caller then lets the chart decide. For the input, I make --sample optional. Without it, exactly one positional FILE is expected and goes into a new input field. An empty input means the sample.

The usage text now has to mention FILE and the output types. I expose it as renderUsage() in the header instead of keeping a private constant. The render caller drops the defaultZoom argument and builds its source from input, zoom and start.

Tests should cover several cases:
- --sample together with a file is rejected, and so is a missing file.
- A lone FILE is stored in input.
- An absent --zoom leaves zoom empty.
- --zoom 0 still parses as a set value of 0.